Reports written into a report folder currently give only the computer's user name, so a teacher collecting reports from a class cannot tell which student did the work. Reports should name the student, and the group when known. A launcher should be able to pass the name, and if it does not, the student should be asked once before the menu appears. Cancelling should end the run.

Today runWindow takes the arguments, the report folder and a hook. It builds the main form, then creates a TRunReporter from the form, the path and the optional folder. Nothing in that path knows who the student is, so the report can only fall back on the user name. I plan to give runWindow a StudentIdentity from the caller. The caller fills it from the command line or the environment. If a report folder exists and the identity is not known, I ask through TRunReporter::askStudent before the menu shows. Asking only when a folder exists spares students who play without reporting. A cancelled dialog leaves no identity. I treat that like the failed start just above it: reset mainForm, clear MainForm and return 1, so no report is written anonymously. The known identity is then passed into the reporter. I am also installing the toolkit translation for the system locale right after QApplication exists. The dialog's standard buttons then match the Russian interface instead of showing English.

The declaration and the command-line parser have to change with this. The report's HTML, JSON and file name have to take the student into account. Tests should pin down three things. A given student skips the prompt. A cancel exits with 1. Without a folder, no prompt appears.